The rate-controlled picture encoder can predict a P picture from only one reference picture, the previous one. The tuning's max_ref setting, allowing up to four references, is therefore ignored. P pictures should be able to predict from several recent reconstructions, newest first, because that can improve compression.

Today h264_encode_picture_rc in this header takes a single ref pointer. A null ref means IDR, and anything else is a P picture predicted from that one picture. The slice loop behind it fills one reference plane set. It also hard-codes num_ref_idx_active to 1, so even when the sequence announces more reference frames, the encoder never searches or signals more than one. To support several references, the caller has to pass an array, newest first, plus a count. I am changing the signature to take refs and ref_count rather than adding a second entry point, because the IDR case maps neatly onto "no references" (a null pointer or a count of zero). The inter-picture state then holds up to H264_ENCODER_MAX_REFS plane sets that share one stride.

The count is clamped to that maximum. Temporal-layer patterns still use only the newest reference. Callers need updating: the frame driver has to keep more reconstructions and pick a free slot, and the fixed-QP P wrapper passes a count of 1. Tests should check three things: an IDR is produced with zero refs, num_ref_idx_active equals ref_count, and a decoder matches the reconstruction when given more than one reference.